The chart screen reserves a button-8 slot with the export-log icon, but its callback is a do-nothing function, so the chart has no path into the export dialogue that the settings menu offers. The wanted outcome is that the chart keeps a working path into the same export dialogue, with the same steps, returning to the chart rather than the settings menu. This holds even though the chart screen shows no button 8 in this release.

Today the export dialogue header declares only the settings menu's steps: start time, end time, file name, the export request and progress, plus the range-error and start-adjusted messages. Every screen returns to the settings menu. The chart's open call stores doNothingFunction as its button-8 callback next to the export icon, and the struct comment says that slot is stored only, because the chart screen has no button 8. So there is nowhere for the chart's way in to go.

I want a second set of entry points in the same header, prefixed appGraphTemp_DataLog_, plus appGraphTemp_OnBtnExportToUSB as the way in and appGraphTemp_DataLog_Progress_Cancel as the way back to the chart. They reuse the same rules in ExportRules.h. The differences are that each screen's return target is the chart, cancel and the progress result's button reopen the chart, and the start does not wait for the first chart load. I could parameterise the settings functions with a return target. But the screens take plain void callbacks for their buttons, so parallel functions are simpler. The chart also needs its own range-error and start-adjusted messages so that Back and Next land on the chart's pickers. The header comment should record that nothing enters this path in this release. The chart file includes the header and wires the callback in, and the struct comment changes to match.

Tests should enter by calling the callback directly and run the same steps through to progress, checking that each exit lands on GraphTempScreen. They should also confirm the stored slot and its icon. Clicking every widget id on the chart should never open the picker or a message screen.